When the game ends itself from a menu, such as the last row of the edge of town, the main window stays open. The exit sequence has already run and released the save folder's lock. Any later key or tick can therefore still reach the game and save over the work of a second running copy. The window should close and report that it closed, just as it does after a normal close.

The game's settings should also keep the window's normal size and position wherever the player has since moved or resized it, not where it first opened. A maximised or minimised window should leave its last normal place behind.

At the moment, syncFromModel only shows the window once the game asks for it, and nothing reacts when game_.screen.quit becomes set. The window stays up with ticker_ still running and keys still passed to the game. I'll check quit at the end of every sync. The first time it is set, I mark exited_, stop ticker_, call close() and emit closed. Guarding on exited_ means a later sync or close cannot emit a second time. closeEvent probably needs a look so that a close after exited_ does not run the exit sequence again, and the test's second close should pin that down.

For geometry, storeGeometry is probably only called from the close path today. A menu-driven exit never passes through it. Rather than guessing the geometry at exit, I'll override moveEvent and resizeEvent. Each one stores the geometry, but only while the window is visible, not yet exited, and its ShowStateOf(windowState()) is Normal. That way maximising or minimising keeps the last normal rectangle. The test runs both paths, window close and two E key presses. It moves the window to 70,90 and resizes it to 600 by 480, then checks Width, Height, Left and Top, the save on disk, that the folder can be locked, and that keys, the clock and another close change nothing afterwards.